The Japanese and English UI font family names are hard-coded as string literals in several places: the app startup and the font fallback check. If one copy changes and the other does not, the Japanese fallback quietly stops applying. Both places should share one definition.

In main, the application font is chosen from UiLanguage() using inline QStringLiteral values: "ＭＳ Ｐゴシック" for Japanese and "Arial" otherwise. LayoutFont then compares the family it receives against its own literal "ＭＳ Ｐゴシック" to decide whether to add IPAPGothic and IPAGothic as fallbacks. That match only works while the two literals are identical, full-width characters included, which is easy to break by accident. I will move both names into res/Layouts.h as kJapaneseFont and kEnglishFont and include that header in both files.

The constants are probably plain UTF-8 byte strings rather than QStrings, so both sites wrap them in QString::fromUtf8. Using the same conversion in both places keeps the equality comparison in LayoutFont exact. The header's definitions and the source file's encoding still need a check. A test should assert that LayoutFont built from kJapaneseFont includes the IPA fallback families, and that one built from kEnglishFont does not.